In the Qt form dialog, the buttons of a radio group are laid out by Qt itself instead of according to the group's defined rect. Dialogs position every other control explicitly, so radio groups can look cramped or misaligned. The items should fill the group's height evenly, one per row.

Right now the RadioGroup case builds a QGroupBox, hangs a QVBoxLayout on it and adds each QRadioButton to that layout. So the layout, not the form description, decides where each item goes and how tall it is. That clashes with how the rest of FormDialog works, where controls are placed at their given rect. I'll drop the layout and place each radio button by hand. Each button gets a top offset below the caption, taken from fontMetrics().height() plus a small margin. Each button's height is the remaining height divided by the item count. It is clamped to at least one line height plus padding, so a short rect still leaves each item readable. I'll guard the count with max(…,1) so an empty item list can't divide by zero. I'll also clamp the width to at least 1. After that the QVBoxLayout include isn't needed.

The sample form in the test has a RadioGroup rect only about 35 pixels tall. With fixed rows that is too small for two items, so I'll enlarge it. The enclosing group box, the dialog height and the buttons move down to match. The expected dialog size becomes 420×360, and the geometry check for id 308 still has to hold against its rect.